Forms that contain a printer setup dialog component cannot be loaded, because that component class is not known to the runtime's class registry. The printer setup dialog should be recognised like the other standard controls, so that forms using it load without errors.

RegisterControlClasses passes a fixed list of StaticClass() results to the registry: themed controls such as TTeEdit and TTeListBox, the tab control and tab sheet classes, TdxEdit, and so on. When form data names a class that is missing from that list, the class probably cannot be found by name, so the whole form fails to load. TPrinterSetupDialog is one such missing class. I am adding it to the same registration call and including its header next to the other platform class headers. I am not adding a separate registration path, because a single central list keeps every known class in one place.

The class still needs a working StaticClass() and its published properties implemented in its own source file. That file also has to be part of the build. A test should load a form resource that contains a printer setup dialog and check that loading succeeds and produces an object of the right class. The test should also look the class up by name after RegisterControlClasses has run.